The result-entry dialogs need to turn what the user types into a result. Today nothing in the rules layer does that. A points field holding text or an absurd number has no clear rule or message. A games-won field has no defined handling for blanks or junk. A dialog can also still save or clear a result for a match that was deleted after the list was shown. That leaves result rows behind which a reused match id could pick up. Typed scores and games should be checked with clear Dutch messages. Work on a vanished match should write nothing and tell the user. The duo dialog also needs to know which player stands behind the labels a, b, x and y.

Right now the decision functions work only on numbers. `DecideGameByGame` takes game codes and `DecideGamesWon` takes two ints. Each dialog would have to turn its own text into those values, which goes against the header's stated rule that dialogs only gather input and show what comes back. `SaveResult` checks only that the decision is OK and has a winner, then calls `RecordResult`. It never asks whether the match still exists, so a dialog opened before a deletion can still write rows for an id that is gone.

For typed points I want one definition used everywhere. `ReadGamePoints` trims the text, needs a whole number, and returns -1 outside 0..`MaxGamePoints`. The upper bound is `std::max(99, ms.gameStop + 2)`. Deuce games under the two-point rule can run long, so a fixed cap near `gameStop` would refuse real scores, while three digits are almost surely a typo. `GamePointsMessage` builds the Dutch message from that same maximum, so the text and the check cannot drift apart.

`DecideGameTexts` takes the pairs of texts per window. First it looks for a field that holds text but is not a valid number of points, and stops with "Game N: " plus the message, counting N from 1. Empty fields are skipped on purpose, because a blank window means the games end there. Only after that does `WindowCodes` turn each window into a code, with 0 where either side fails. `LeadingGames` and `DecideGameByGame` then apply the mode-4 rules as before. I considered folding the bad-text check into `WindowCodes`, but then a typo would quietly end the games instead of being reported.

`DecideGamesWonTexts` counts an empty field as 0 and refuses anything that is not a plain whole number or is above 99. I don't refuse negative numbers here. If the text reader accepts a negative value, it goes on to `DecideGamesWon`, which probably has its own message for negative counts. I still need to check what `ReadWholeNumber` does with a leading minus.

For saving, I put the existence check inside `SaveResult` itself through `MatchExists`, which treats ids of 0 or below as gone. That way every caller is covered, not only dialogs. On top of it, `StoreResult` shows the decision's error or `kMatchGoneMessage` through the prompter. `ClearStoredResult` does the same check before clearing. The dialog base can then close itself when the match vanished mid-edit. `ClearMatchResult` stays as it is. For the duo screen, `DuoLabelPlayers` gives the first four entries of `LabelPlayers`, which belong to a, b, x and y. The header needs `<utility>` for the pair in `GameTexts`.

Tests should pin down several things. `MaxGamePoints` should be 99 for small `gameStop` values and `gameStop + 2` above that. `ReadGamePoints` should accept the maximum exactly, and reject one past it and non-numeric text. `DecideGameTexts` should name the right game number and let a blank window end the games without an error. `DecideGamesWonTexts` should treat blanks as 0 and refuse 100. `SaveResult` should return false and write nothing for a deleted match. `StoreResult` and `ClearStoredResult` should alert with the exact match-gone text.